When the USB serial adapter is unplugged during a firmware upgrade, the tool does not notice. The reboot countdown keeps sleeping through all its steps as if the unit were still there. A failing stage also gives no sign that the port vanished, so the user only sees a generic failure. The tool should notice a lost port during the reboot wait and stop waiting at once. It should also report a removed port against the stage it ended, so users know to reconnect the adapter and do not suspect the unit.

Today waitForReboot sleeps REBOOT_STEP_MS per step with Platform_SleepMs and never looks at the port. runUpgradeStage calls Platform_ReportStageBegun and dispatches straight from its switch, so nothing checks the port after a stage. The serial layer now records removal: reads fail with a removal error, ComPortAPI_PortRemoved reports it, and ComPortAPI_WaitWatchingPort pauses while polling the device. I'll swap the sleep for that watching wait. Once it returns FALSE I stop waiting but keep running the loop, so the percentage text still counts to its end and the output stays consistent.

I'll move the switch into a static runStage and make runUpgradeStage a wrapper that reports the removal. The subtle case is a stage that received its full reply, such as the unit's "SUCCESS", just before the unplug. That stage succeeded, so blaming it would be wrong. I report only when the stage failed, or when it is the reboot stage, which always returns TRUE from the wait. A successful stage followed by a removal leaves the next stage to fail at once, because reads and writes refuse on a removed port, and that stage gets the report. The serial layer resets the removed flag in openDevice, so a new open clears the old state.

Tests should cover several cases. An unplug mid-reboot must shorten the wait and report the reboot stage. An unplug during a transfer must report that stage. A stage that succeeds before the unplug must not be reported, and the following stage must be. With no port open, the wait behaves like the old sleep.